Any text holding a letter outside the Basic Multilingual Plane, such as Deseret, Gothic or mathematical alphanumeric letters written as surrogate pairs, makes the term counter drop from its fast whole-text scanning to a slow character-by-character path. The whole text pays for one such letter. Such texts should scan as fast as any other and give exactly the same tokens, zones and lower-casing as today.

Today `Scan` builds per-unit class masks (`wordBits`, `letterBits`, `otherBits`, `tokenBits`) from the character table. Surrogate units are not word characters in that table. So before scanning, `HasWordPair` looks for any pair whose code point is a word character, and if it finds one the whole text goes to `ScanAny`. That path decodes with `FlagsAt` one character at a time and reads letter runs in chunks of `kRunChunk`. One rare letter therefore sends a long page down the slow path. Instead of falling back, I want to fix up the masks: when the text has surrogates, walk its pairs once. Where a pair is a word character, set both of its units as word characters, set them as letters if the pair is a letter, clear their "other" bits, and record them in a new `pairBits` mask. The bitwise tokenizer can then run unchanged. `ScanAny`, `FlagsAt` and `kRunChunk` go away.

The per-unit lower-casing cannot map a pair. So a token whose range has any pair bit set is lower-cased on its own into a scratch buffer, `otherPlanes`. A new `CountSet` helper probably serves wherever length in characters rather than units matters, and that still needs a look. Emoji pairs and lone surrogates must keep their present classes: neither word characters nor spaces. Pairs straddling a 64-bit word boundary work because bits are set per unit. Tests should cover a supplementary letter inside and at the edges of a token, a pair at units 63/64, a capital such as U+10400 lower-cased to U+10428, an emoji splitting tokens, and lone high and low surrogates, including one at the end of the text.